Paths still get mangled on their way between processes. When a second velmo or tarvo start passes its command to the one already running, or when the watcher starts tarvo for a finished set, a path with blanks, double quotes, line breaks or text that looks like a switch (such as "/TOTRAY" or "/ADDDIR:") can be split, cut short or read as something else. The archive then lands in the wrong place or not at all. Every argument should arrive exactly as given. If tarvo would misread a set's arguments, the watcher should not start it, and should say why in the log.

Today `VelmoApp::run` hands the running instance one flat string per request: `WatcherCommandText(*m_command)` for a watcher command, and each entry of `m_arguments.tails` for ordinary switches. In `watch`, the receiving side gets that string through `commandLineReceived` and re-parses it with `ParseWatcherCommand(tail)`. It does the same for its own tails at startup. So every command goes through a join-and-split step. The quoting rules have to survive that round trip, and with blanks, stray quotes or a `/TOTRAY` inside a path they do not. The cause is the string itself. Patching the quoting would only move the ambiguity somewhere else.

My plan is to make the unit that moves between processes an argument list rather than a text. `SingleInstance` gets a `handOver` that takes a `QStringList` and an `argumentsReceived(QStringList)` signal in place of `commandLineReceived`. The parser produces `requests` instead of `tails`. For each one, `RequestArguments(request, m_arguments.toTray)` rebuilds the arguments that a second start hands over. Locally I apply `WatcherCommandFor(request)` directly instead of printing the request and parsing it back. On the receiving end, `ParseWatcherCommand` takes the list. Tarvo's `TarvoApp::handOver` and its `run` need the same switch, so both programs speak the same format.

Calling tarvo for a finished set has the same weakness. It builds `/ADDRAR:` and `/DESTINATION:` by concatenation, and tarvo parses them by its own rules. I will build that call from a request too, then parse the result again with tarvo's parser and compare kind, path and destination. If they differ, or if the parser reports an error, the call carries a refusal. The controller then emits a new `handOverRefused(firstVolume, reason)` instead of starting tarvo, and I log it as "tried again next pass". I will also reword the `tarvoStartFailed` message the same way, so the log says the set is not lost. Whether the controller really retries on the next pass still needs a look in its code.

Tests need to pin down a few things. `SingleInstance` must carry a list with a very long argument, embedded blanks, quotes, line breaks, an empty string and non-ASCII text, and deliver it unchanged. A peer must keep waiting while the receiver handles the list. For `TarvoCommand`, paths that round-trip cleanly should give no refusal, and a path that tarvo's parser would read differently should give one. The help text also needs to explain the new one-argument-per-value rule and what `--add-dir` and its siblings mean now.